The end-to-end loading-screen test copies the whole sample data folder recursively. If a game has been played on the build's data, that folder may hold files the game wrote, and the test then starts from something other than the clean generated set. The test should start from only the generated files and should fail clearly when there is nothing to copy.

Today the test skips when the sample data is missing, makes a TempDir, and copies SampleData() into dir.path / "data" with fs::copy and copy_options::recursive. That copies everything in the folder, including anything a game run on the build's data wrote, such as saves or caches. It also gives no checked result, so a bad copy shows up only as a filesystem_error thrown out of the test body. Several other suites do the same recursive copy, so I am adding a shared helper, support::CopyGeneratedSet, in tests/support/generated_set.h. It copies only the generated files and returns whether the copy worked, and every caller then checks that result or passes it on.

Here I include that header and wrap the call in ASSERT_TRUE, so the test stops before fork() if the copy fails. The GTEST_SKIP guard stays as it is. What should be pinned down is that the child reads data made only of the generated set, and that a failed copy fails this test directly instead of showing up later in the child.